Skin drawing wastes time on two common cases. A nine-cell frame whose middle is fully transparent, such as a border around a panel, is still prepared as one large offscreen cell the size of the whole control and then blended. The empty centre is tiled and composited even though it contributes nothing. A still image drawn at exactly its own size and full opacity also goes through a scratch copy and a composed cell, when a plain copy would do. Both should draw directly and produce the same pixels as today, so that large framed windows repaint faster.

Today `CSWSkin::Draw` sends almost every skin through `surface.DrawComposed`, keyed by `ComposeKey(cell, at, opacity)`. The callback renders the cell once into a prepared bitmap, and later paints blend that bitmap. For a nine-cell skin the prepared bitmap is as large as the destination. `DrawNineCell` always tiles the centre through `TempPiece` whenever its source and destination extents are positive. So a frame around a big window costs a full-size allocation, a tiled fill of transparent pixels and a full-size blend. `DrawSingle` always calls `TempPiece` with `SWWrap::FlipXY`, even when the cell is the entire image drawn one to one at full opacity.

For nine-cell skins I'll decide once, in `Resolve`, whether the centre is clear. I'll store the answer in a flag and not rescan on every paint. The check only applies to `kNineCell` with `FrameCount <= 1`, because in an animated image other frames could fill the centre. It locks the centre rectangle of each state cell, offset by `cell.cx * state`, as 32bpp ARGB and requires every alpha byte to be zero. It answers false whenever it can't be sure: the image isn't a bitmap, the centre width or height is zero or less, `P[6]` or `P[0]` is negative, or `LockBits` fails. A false answer just keeps the current path. One thing I still need to confirm is that `P` holds source-pixel insets at the point where I run the check. `Resolve` rescales `P` by DPI just before, and `DrawNineCell` distinguishes source `p` from destination `q`. If the scan uses destination values against source pixels, it will look at the wrong area.

With the flag set, `DrawNineCell` skips the centre `TempPiece`, and `Draw` calls `DrawCell` directly instead of composing. Only the edges and corners get painted, so there's no mostly empty bitmap to fill and blend. I considered keeping the composed path and only skipping the centre inside it. That still pays for the full-size prepared cell, which is the main cost.

For still single images I'll add a `WholeCopy` predicate. It requires a rule that is not one of the tile-through-nine-cell types, opacity of at least 1, a drawn size equal to the cell, a cell at the origin, and a cell size equal to the image's own width and height. When it holds, `DrawSingle` uses `Piece` with `SWWrap::None` at opacity 1 instead of the scratch `TempPiece`, and `Draw` bypasses `DrawComposed`. The image is then effectively its own prepared cell. The surface side is gaining direct one-to-one copy paths that require no wrap, full opacity and matching sizes. The image cache is also moving still bitmaps to premultiplied ARGB on decode. My `Piece` call probably lands in those copy paths, but how `Piece` reaches the surface still needs a look.

Edge cases. A nine-cell centre that is clear in one state but not another must keep the centre for every state, so the check fails as soon as any state has a visible pixel. A single image drawn with any stretch, or below full opacity, must stay on the old path. `LockBits` always has to be paired with `UnlockBits`, including when a pixel ends the scan early. The header needs the new flag, defaulting to false, and the two private helpers declared.

Tests should compare pixels against the current rendering. I'd cover a framed nine-cell with a transparent centre at several sizes and states, and a centre with a single non-zero alpha pixel, which must still be drawn. I'd also cover a multi-state strip where only one state's centre is filled, a still image at its natural size, and the same image at half opacity or stretched. Finally, an animated image must never take either shortcut.